Several places in the codebase hand-roll the same lower-case hex encoding loop and the same hex-digit parsing helper: random suffixes, file digests, plan digests, query decoding and JSON \u escapes. These copies can drift apart. One shared, tested implementation of each is wanted in the base strings library.

Today each caller keeps its own static kHex table and nibble loop. Some reserve output space and some do not. FileDigest writes into an out-parameter after clear(). A query decoder has a private HexValue, and the strict JSON parser has an identical HexDigit. All of these behave the same, so I can fold them into the strings library next to EqualFold and Getenv. I will add HexEncode, which takes a pointer and a byte count, because the callers hold raw unsigned char arrays and an OpenSSL length rather than strings. A string_view overload in the header covers byte strings. HexDigitValue accepts 0-9, a-f and A-F and returns -1 otherwise, so the callers' existing checks for a value below zero keep working.

The encoder must cast to unsigned char before shifting, so that bytes at 0x80 and above index the table correctly. It reserves 2n characters. Each caller then shrinks to one line and includes internal/base/strings.h, and the header gains <cstddef> for size_t. A test should cover an embedded NUL and high bytes (00, 9f, ff), empty input, both letter cases, and neighbouring non-hex bytes such as 'g' and '/'.